When a .syx file is sent while the program waits for the device's answers, the answers stop being collected until every message has gone out. A long send with gaps can then lose answers. Sending should let a caller keep the answers coming in between messages.

The closing report also says "1 sysex messages" for a single message and should use the singular. The byte limit for one long message should come from the platform layer rather than a fixed value in this file. Reports should go through the program's common reporting path.

Today sendSyxFile opens the output device and sends each message with the gap between them, updating progress after each one. It then writes a summary through writeProgress to stderr, and that summary always says "messages". oversizedMessageError compares each message length against kLongMessageByteLimit, which comes from the Windows API header. The file also keeps its own groupedNumber helper for comma-separated thousands. Nothing lets a caller act during the send. So an exchange that sends a file and expects answers cannot keep draining its recorder until the send is over.

I want to add an optional std::function<void()> afterEach parameter. It runs after each message's progress update, and the header gives it an empty default so existing callers keep working. I'm choosing a callback over a polling loop built into this function so the sender stays ignorant of recorders and answer buffers. The exchange side, which now keeps SysEx in its own kept buffers, decides what to do. An empty function is checked before the call.

The limit becomes longestLongMessage() from platform/midi_limits.h. That call is used both in the comparison, which stays strictly greater-than, and in the message text. groupedNumber moves out to options/text_helpers.h, so the local copy goes. The summary is written with writeNote(Stream::Error, ...) and reads "message" when count is 1 and "messages" otherwise. The header needs <functional>.

Tests should check three things. afterEach runs exactly once per message sent and not at all when the device fails to open. A one-message file reports "1 sysex message". A message one byte over longestLongMessage() is rejected, while one exactly at the limit passes. I also need to check that groupedNumber in text_helpers still formats numbers the same way as the removed local copy.